When several copies of a hydro label are printed and one fails, the copies after it are never tried, so a single bad print loses the rest of the store's labels. Each copy should be its own attempt: a failure is still reported with its kind and reason, but the next copy is opened, printed and closed regardless. Only the copies that actually print should count as printed.

Today `CHydroLabel::PrintCopies` stops at the first copy that fails and hands back that failure, and the existing test comment says so outright: the copies after the first failure are not tried. The caller then wraps the whole batch in one `CLabelPrinting::Run` call, which can offer Retry and a printer choice and asks again for `copies - printed`. So one failed copy either ends the batch or drags the user into a retry dialog for the remainder. What I want is for each copy to be a separate open, print and close. A failed copy reports its kind and reason and does not block the next one. `PrintCopies` keeps its signature: it returns the number printed and leaves the failure and reason in the out-parameters. The label printing side gets a per-copy runner that reports each failure without Retry or a printer choice, and the hydro caller calls it with single-label prints. That is simpler than stacking retry logic on a partial count.

In the test, I keep the no-printer case but cut it to one copy, because the point there is only the kind and message. With three copies it would now try all three, which that case is not about. A new case makes the print step (`DoPrint`) fail on three copies. It clears the fake server's call log, then expects zero printed, `Result::NotPrinted`, and exactly three calls starting with "1 Open" and three "2 Close" entries. That pins down that each copy opens and closes on its own even when printing fails.